Generating a reception report builds one SQL batch out of every statement in the script. Real reports make that batch several megabytes long, and today it gets copied more than once: joined, copied again to check whether it is empty, then copied again to add the transaction header. That wastes memory and time on large reports. The batch should be built with no redundant copies. The resulting text, the "no movements detected" rejection, and the retry behaviour after an error must stay exactly as they are.

Right now `Ejecuta` joins `script.Sentencias` into a local `cuerpo`, prefixing each statement with CR. It then copies `cuerpo` into `sinCR`, removes every '\r' and runs `vb::Trim` on it to decide whether anything real is there. At step 8 it builds `mLote` as "BEGIN TRANSACTION " + CR + CR + cuerpo + CR, which is one more full copy. I plan to write straight into `mLote`. I start with a pass over the statements that sums their sizes and reserves capacity up front. The header goes in first, then each CR and statement is appended in place, and step 8 only adds the final CR. I also clear `script.Sentencias` once it is joined, so the source text is not held alongside the batch. I still need to check that nothing later in `Ejecuta` reads it.

For the emptiness test I use the same pass and treat a statement as blank when every character is '\r' or a space. As I read it, `vb::Trim` strips only spaces, so this should match the old check without making a copy. Empty statements and an empty list both still count as blank. The extra reservation based on `OrdenesCortas` is there because the steps between the join and step 8 probably append short orders to the same buffer. I size it generously rather than exactly.

Because `mLote` now fills up before step 8, an exception or an early return in between would leave a half-built batch behind. So I clear it in the empty-script branch and in both catch handlers in `ActualizarDatos` before a retry. Tests should check three things. The finished `mLote` must be identical to what the old code produced. A script made only of blanks and line breaks must still be rejected and leave `mLote` empty. A failure in the middle must not leave stale content behind for the next attempt.